The behaviour tests for the board size dialog, the About box and the help command reach straight into the main window's member fields. They read m_nSize, m_nSizeIndex, m_nTileSize and m_nEmptyRow, and their includes point at the app and settings folders. That couples the tests to how the window stores its state. The window is being reshaped to show a board that a separate game model holds, so these tests should check the same behaviour through what the window exposes: its size, its tile size and its board's empty cell. The checks must stay as strict as they are now.

Right now the size dialog tests open the window at a stored size, drive the modal size dialog through the headless backend, and then compare raw members of CTavolkDlg. These are m_nSize, the m_nSizeIndex that has to equal size minus 4, m_nTileSize against 480 divided by the size, and m_nEmptyRow, which should land on the last row. The play-time test also reads m_nSize to see whether a "yes" answer gave the puzzle up and moved to 5, or a "no" kept it at 4. The includes name "app/about_dlg.h" and "settings/settings_dlg.h".

The need comes from the window changing. Its header now pulls in engine/board.h, engine/puzzle.h and engine/word_lists.h, and it shows a board that the model holds, so these fields stop being how state is stored. The shared fixture's BoardFault already reads Size(), TileSize() and Board(), and it checks b.Size() against the window's size in place of the old index rule. The other behaviour tests use Board().Empty() and Solution(r). This file has to follow the same route, or it will not compile once the members go away. The about and settings dialogs also appear to live under window/ now, so I point both includes there, though I still need to check that those paths exist.

I use the public accessors rather than a probe for reading. The probe header that the fixture includes looks meant for setting up state, like SetSize in the word-list test, while reads go through getters any caller could use. I drop the m_nSizeIndex assertion without replacing it. The index was a derived member, and BoardFault already checks that the model's size and the tile size agree with the window's size, so the removed check lives on there. The empty row check becomes Board().Empty().row equal to size minus one, with the same meaning as before.

The edge cases stay where they were. A case that keeps the current size must not log MoveWindow, a new size must log it, and SetWindowPos must never appear. The written and stored profile value logic does not change. In the play-time test the "yes" branch still expects the size to be 5 and the clock to stop, and the "no" branch expects 4 with the timer still running. Only how the size is read changes.

The tests should keep pinning down four things. The chosen size is stored and laid out at once, the tile size follows 480 divided by the size, and the empty cell sits at the last row. The board as the window shows it has no fault, which BoardFault now checks in more depth, including buttons shown off the board.